Opening a serial line whose driver has no modem control, such as a pseudo-terminal or some USB adapters, currently reports "encountered error: Inappropriate ioctl for device" on the console. The port works fine without RTS and DTR. This should be a plain informational note said once, not an error.

Today SerialPort::open() clears RTS and DTR with ioctl TIOCMBIC. On any failure it calls raise(errno), which reaches the receiver as an error event during open. The port then opens normally anyway. With a pty that errno is ENOTTY, so every open logs an alarming error line. I'll treat ENOTTY and EINVAL as "no modem lines" and keep raising every other errno. I could just stay silent instead, but users should still learn that the lines are not driven. So I'm adding a new event to SerialPortEvents, noModemLines. It arrives synchronously inside open(), like the open and write errors, so the threading comment on the struct needs updating. The call is guarded in case a receiver leaves it unset.

SerialPortHandler wires the event to a new portHasNoModemLines method, which prints a console line saying the port is used without the lines. Tests should pin down the order "no modem lines" then "opened", with no recorded errors. This applies both in the port tests, including the speed read-back case, and in the handler's console text.